Two parts of the state-placement loops do more work than they need or return less than callers need. A sweep that only wants the states advanced still runs the count-and-place loop, which loads per-state counts and sums them for nothing. The per-entry placement also cannot report how many steps land in states 0 and -1 just after a placement. The tails work needs those two sums, weighted by each entry's step count, to learn sibling counts without a separate sibling sweep. Both should work at plain, AVX2 and AVX-512 widths and give the same results at every width.

Today the file has two kinds of loop, each at three widths. CountAndPlace moves every state by aValue, upward when the state is at most 0 and downward when it is positive. It also sums the per-state counts c[j] for states in a window of values. PlaceEntries does the same move on entries and also keeps an equals counter and, when aCounted is set, the least positive state. The only way to move states without counting is to call CountAndPlace with a window and ignore the sum. That still loads c, compares against the low end and reduces the lanes on every call, and it happens on the hot path that just walks a chunk.

For that path I want a plain placement loop, chosen by width like the others. The plain version uses the same branchless trick as the other plain loops. It computes lDown as all ones when x > 0 and moves x by (aValue ^ lDown) - lDown. The AVX2 version forwards to the plain one, as PlaceEntriesAvx2 already does, and relies on the avx2 target attribute for the compiler's own vectorising. The AVX-512 version is CountAndPlaceAvx512 with the counting stripped out: compare with zero into a mask, blend aValue and -aValue, add, store. A dispatcher beside CountAndPlaceLoop returns the widest one the processor runs. Probably the sweep then uses it both for its place-only step and for the step that adds a new state after placing.

For the entries, I add the two near sums inside the loop that already has y in a register, instead of adding a second pass over the state array. PlaceEntries gains a read-only array c of step counts per entry and an output aNear. After each placement it adds c[j] to aNear[0] when y is 0 and to aNear[1] when y is -1. The plain loop does this with masks of the form 0 - (y == 0), so it stays free of branches. The AVX-512 loop reuses the y == 0 mask it already builds for the equals counter, adds a compare against a vector of -1, and keeps two vector accumulators updated by masked adds. The loop adds into aNear rather than overwriting it, so a caller can accumulate across calls. The reduction of eight lanes to one sum is now needed in three places, so I move it out of CountAndPlaceAvx512 into a shared LaneSum.

Edge cases. n is a multiple of kLanes, so the padding lanes at the end take part in every sum. The entries code on the caller's side has to fill those lanes' counts with zero after a join so they add nothing; it seems to do that already, but it is worth confirming. States reach 0 and -1 from both sides: a positive state moving down by aValue, or a state at most 0 moving up. The sums are unsigned, and c holds step counts, so wraparound is not a concern. The mn update still runs only when aCounted is set, and that behaviour is the same at every width.

Every caller of PlaceEntries has to pass c and aNear. The entries class probably needs a count array kept in step with the others through append, move and join. The AVX2 forwarder's signature has to match the plain one exactly. CountAndPlaceAvx512 should return LaneSum of its count, with no change in value.

The tests should check the placement-only loop against the expected states at every width, on the same cases used for CountAndPlace. They should add a case whose states land on 0 and -1 from both above and below. For PlaceEntries, step counts that differ per entry, such as 1 + 3j, catch a mask paired with the wrong lane. Starting aNear at nonzero values such as 5 and 7 confirms that the loop adds rather than assigns.